Reading a large SQLite table ahead is cut in two parts that two openings of the file read at once and then stitch together. This brings a second reading path, extra backend entry points, row-merging code and a test-only flag, all of which must stay exactly equivalent to a single scan, including under a key prefix restriction. I want the read ahead to read a table in one pass again, the same way the table reads itself, so there is one path to trust and maintain.

Today the SQLite backend's scan goes through scan_rows, which optionally appends a rowid bound (rowid <= ?3 or rowid > ?3) after the prefix filter. scan_split offers half the row estimate as the cut once a table reaches kSmallestSplit rows. The read ahead thread then calls load_in_two_parts, each part loaded through load_rows with a ScanPart, and LoadedRows::append joins the second part onto the first. The Backend interface carries scan_split, which by default returns nothing, and scan_part, which by default raises kErrInvalidCall. Table records rows_read_ahead_ only so a test can check where its rows came from. This is a lot of machinery whose only job is to give the same rows as one scan.

I'll go back to a single scan. In the SQLite backend, scan does the work inline again. The parentheses around the prefix OR typeof clause were only there so an AND rowid bound could follow it; with no bound they can go. Binding ?3 goes too. In the interface I drop scan_split and scan_part, and with them the <optional> include. In the loader I drop ScanPart, the part parameter of load_rows, LoadedRows::append and load_in_two_parts, so the read ahead calls load_rows with its stop flag just as before. ensure_loaded no longer sets rows_read_ahead_, and the accessor goes as well. Keeping the hooks as unused defaults would be simpler, but it would leave dead virtuals that other backends would have to reason about.

For tests, BigMonthReadAheadAnswersAsOneReading existed for the split and relied on rows_read_ahead(), so it goes, along with its <cstdio> include. RowsReadAheadAnswerAsTheTableItself should still pin that read ahead rows match the table's own reading, and it should now also build the two-part employee and day look-up (seek_parts 2) beside the rows, as a real run asks for it.